When an emergency stop gives up waiting for frames that are already past the gate (a slow host wrapper, for example), its own stop frames go out anyway. A motion frame that reaches the adapter after them can then set a drive moving again with nothing stopping it. This must not happen: such a drive should get its stop frame again, and the operator should be told when the wait ran out. Two more things are wanted. A position command should no longer keep a stop waiting for its second packet. A read-back started from inside another read-back should fail clearly instead of hanging, and a read-back that is waiting should be interruptible.

Today `submit` opens a `FrameGate::Passage`, checks the verdict and calls `port_.write`, and then the passage closes in its destructor. `raise_emergency_stop` waits for `passing_` to fall to the number of passages this thread holds. When `kStopDrainLimit` expires it returns false, and nobody acts on that: `hold_for_emergency_stop` ignores the return value. So a frame that was past the gate, but not yet on the wire, can land after the stop frames. Nothing follows it up, and the drive is left running. Position commands make this worse. `submit_position` opens one passage for both packets under the first packet's function code and writes both, so a stop raised in between has to wait for the whole command.

I want the gate to remember that a stop abandoned its drain. Each passage can then learn, when it leaves, whether its frame reached the adapter after a stop that did not wait for it. So `leave()` returns that, and `submit` makes the passage non-const and calls `leave()` itself after the write. If the write throws, it still leaves, and if leaving reports that a stop did not wait for the frame, it resends the stop before rethrowing. The resend is `stop_again`. It maps the frame id to a joint drive, either directly or as a second-packet address (id minus `kSecondPacketOffset`), and sends that drive an immediate stop. It says whether the stop went out again or could not be delivered. Frames to anything that is not a joint drive are left alone, since the stop never went there. I considered having the stop itself wait longer or retry all drives after the limit. But only the passage knows when its frame actually went out, so the follow-up belongs at the moment of leaving. `stop_again` calls `submit` again. The passage marks immediate-stop and position-query frames separately, so probably a stop frame never triggers another resend, but I still need to look at that. The stop addresses come from whatever `emergency_stop` last used, so `emergency_stop` records them through a setter guarded by a mutex. The lock is held only while copying them.

A port can also find, at the last moment, that the passage is no longer clear, and decline the frame. When the write was not accepted and the passage is not `cleared()`, I report `Refused` rather than `NotAccepted`. That tells callers a stop was the reason.

For position commands I split the work into `send_position`. It holds `InFlight` for both the host path and the port path, and it sends each packet through `submit` with the ticket, so each packet passes the gate on its own. If the first packet is refused, the second is refused too. Otherwise the second still goes out even when the first was not accepted, as it does today, and a stop raised in between refuses it. That leaves the drive with half a command, which moves nothing. `host_position` returns per-packet outcomes too. `position_mode` now reports `kEmergencyIgnore` only for the packet that was actually refused, and `submit_position` folds the pair back into one outcome, with Refused winning. The header comments need updating to match.

The read-back lock becomes a `ReadbackCycle` guard. It records the thread that owns it. If the same thread asks for a read-back again, for instance from a frame hook, the guard throws `std::runtime_error` instead of deadlocking. Otherwise it waits on the timed mutex in slices through `wait_in_slices`, so the host's pause can interrupt the wait. Callers of the old `readback_mutex()` need a look. In `hold_for_emergency_stop` I also announce `kStopDrainExpired` together with the limit.

Tests should cover several cases. A write held past the drain limit should end with the drive getting a second stop frame and the message that it was sent again, and with a not-delivered message when that resend fails. A write that throws after the stop should still get the resend. A stop raised between the two position packets should refuse only the second. A read-back nested on the same thread should throw, and a blocked read-back should be interruptible.